TraceSequence keeps only a reference to the trace callback it is given. If it is built from a temporary, such as a lambda passed straight in, or it outlives the caller's function, calling next() reaches a dead object. It should own its trace so it stays usable for its whole life.

Right now TraceSequence stores its callback as a const reference to std::function. A caller that passes a lambda gets a temporary std::function built for the call. That temporary dies at the end of the full expression, yet trace_ still points at it. Every later next() then calls through a dangling reference, which is undefined behaviour. Callers that keep a named std::function alive longer happen to work, which probably hides the problem.

I'll have the constructor take the std::function by value, move it into a plain std::function member, and include <utility> for std::move. This costs one copy or move per sequence, which is fine. Keeping the reference and telling callers to hold the function alive would leave the trap in place. A template over the callable type would change the class's signature for little gain. The texts_ span still borrows its list, which is fine because the trace tables are static arrays. Per the class comment, "nothing without a trace" has to keep working with an empty function, and a copied empty std::function is still empty. A test should build a sequence from a temporary lambda, call next() several times, and check that each text arrives in order.